The loop that walks two images' control-copy chains and compares them level by level is written out twice: once in ImageData's equality operator and once in a test or comparison helper. The two copies can drift apart. The walk should live in one place, still without recursion, so that long chains stay safe.

Right now ImageData::operator== and the free same_image helper each carry the same loop. It starts from the two images and calls a per-level comparison (own_fields_equal in one, same_own_fields in the other). It fails if exactly one side has an associated_control_image, returns true when neither does, and otherwise steps both pointers down. The loop exists because a recursive walk could go deep on a long chain. The only real difference between the copies is which per-level predicate they call.

So I'll put one function template in the header next to ImageData, templated on the per-level callable and taking both starting images. Both call sites then shrink to a single call. Making it a template rather than taking a std::function keeps the predicate inlinable and the header light. While I'm in the header I'll also fix the access-specifier indent.

A test should pin down three things. Chains of unequal length compare unequal. A difference at a deep level is found. A very long chain compares without overflowing the stack.